When a visitor submits the search form with an email address, the request handler logs the registration and returns a page, but it never finishes the job. No matching jobs are mailed to them, no registration record is sent to the site, and the page gives no outcome. Anonymous searches also stop at a bare rule, with no sample listings shown. Registrations should be fully handled and anonymous searches should show samples.

Today HandleRequest appends the registration log, then checks database.jobs->AtEnd(). With no hits it returns the no-hit notice. Otherwise it counts hits, and only for an empty address does it prepend the hit count and sample introduction. It appends "<HR>" and returns. So a non-empty request.address takes the same path as an anonymous search, and neither path renders any job rows. I'll compute a `registration` flag once from the address and branch on it. The anonymous path appends rendered sample jobs after the rule. The registration path renders mail jobs capped at request.daily_maximum, sends the composed match mail to the visitor, sends the registration record, and returns an outcome page that reports how many jobs were sent and the site's first sender address. The zero-hit case still matters for registrants: the record goes out and the outcome reports zero, and the match mail is skipped.

This needs the mail delivery, mail-job, match-mail and page-job headers. I index sender_addresses[0] without a check, so the site config probably must always list one sender; that still needs a look. Tests should pin down four things. Registration with hits sends two mails and reports the capped count. Registration with no hits sends only the record and reports zero. Anonymous search sends nothing and includes the sample rows. The no-hit page is unchanged for anonymous searches.